The comments describing directional smoothing no longer match how it works. The overview next to kChunk says sector sums are built offset by offset or run by run, and the comment on AddFourSamples talks about four shifted rows. Both should describe the sums as built from four offsets at a time, with long runs of offsets taken from prefix sums, so readers are not misled.

The overview comment above kChunk says the eight sector sums of a chunk are built "offset by offset (or run by run)". The loops now gather four offsets per pass through AddFourSamples, and a long run of offsets comes from prefix sums. The comment on AddFourSamples calls its inputs "four shifted rows" and says a missing row is the zero row. What it actually takes is the samples at four offsets, and an unused pointer slot reads the zero row. So both comments lag behind the accumulation code, and someone reading them would misjudge how the sums are gathered.

This is only a wording change; no code behavior changes. I keep the parts that still hold: the division step, the branch-free choice of target mean, and the promise that chunking does not change the result. A test cannot check comments, but existing tests that compare chunked results with per-pixel results should still pass unchanged. I should probably look again at the other accumulation comments in the file so they use the same "offset" wording.